The test of the temperature dock asserts which threads touched the simulated serial port. It reads the recorded thread set directly, without the lock the controller's thread uses to write it. That is a data race, and a thread checker will flag it. The test should read and tear down that record in a way the writer's lock orders correctly, so that thread-checked runs are clean.

ThreadLog's note() inserts the current thread into the threads set under its mutex. The test, though, compares provider.log.threads with the expected set by reading it directly, and destroys the set with no lock at all. The controller's thread is the last one to write the set, probably while it closes the port, and only that mutex orders the write before the test's read. A thread checker therefore sees an unordered read, and also an unordered destruction. The controller's destructor and onDisconnect now take an m_closing lock around closing the port, but that orders the controller's own teardown and does nothing for this record.

I'll add a seen() accessor that returns a copy of the set under the mutex. The comparison will use that copy, so it never holds a reference to the shared set. A destructor will clear the set under the same lock, which orders the teardown after the last note(). Waiting on some other signal instead would not be enough, because the thread checker only recognises the mutex as the ordering. The assertion stays the same: only &thread, never the GUI thread. A thread-checked run of this test should report no race.